The Capture test for SDR receivers that follow the sound cards sets up the same single-card state twice: once as a case in its table and again by hand before checking how a stored receiver is found by name. The duplicated setup makes the test longer and lets the two copies drift apart. I want the name-lookup checks to reuse the state left by the table's one-card case, with the comment saying which slots hold which receivers, while every current expectation stays the same.

Right now the table in SdrReceiversFollowTheSoundCardsAreFoundByNameAndStopAtTheirEnd starts with the one-card case and ends with the six-card case where card 1 is unreadable. Each iteration clears deviceName, fills deviceId with -1, sets capsFailsFor, fills wave_.names with "card" entries and calls EnumerateSoundCards, and the body probably enumerates the receivers too, because the expected names include "SDR 0" and "SDR 1". After the loop the test rebuilds the one-card state by hand, with names set to {"card"}, capsFailsFor at -1 and both enumerations called, so that SDR 0 sits in slot 1 and SDR 1 in slot 2 for the lookup cases.

That rebuild repeats exactly what the one-card row already does. If I move that row to the end of the table, the loop leaves behind the state the lookup section needs, and the manual block can go. The other option, pulling the setup into a helper, would still do the work twice. Reordering is enough, since each row resets every field it relies on. The note "only the first four count" has to move with the six-card row. The lookup comment should now say where SDR 0 and SDR 1 sit, because that state is no longer visible next to it.

The catch is that the lookup section now depends on the table's last row. Anyone who reorders the rows later will break it, which is why the comment states the slots explicitly. The per-row expectations, including SdrSlot(0) being 1 for the one-card or unreadable-card cases and 3 otherwise, do not depend on order. The lookup cases still check "SDR 1" found in slot 2, an empty name keeping slot 1, and "SDR 7" being named by Start when it is missing.